The GUI tests repeat themselves. Almost every test file includes the same Qt widget headers and gtest on its own, even though all of them already build on the shared window fixture. In the real-dialog tests, two near-identical helpers answer a box: one presses a key, the other types into the field first. The delete and rename tests each set up the same odd file name and answer their boxes in separate scoped blocks. I want these tests shorter and easier to extend, with the same checks on how dialogs show file names and answer keys.

Today `ModalUser` is a class with a private `poll()` method, a step list and a timer. Every 5 ms it takes the active modal widget as a `QDialog`. If that dialog is visible, not yet marked "answered", and steps remain, it marks the dialog and runs the next step. Two builders make the steps. `answer()` checks the text through `expectShown` and presses a key on the dialog. `type()` does the same check, finds the `QLineEdit`, types into it and presses Return. The delete test and the rename test each select "a<b>c.zip" and open nested blocks, so that each `ModalUser` dies before the next one starts.

I'll make `ModalUser` a plain struct with public `steps` and `poll`, and put the polling in the constructor's lambda. The tests then read `steps.isEmpty()` directly instead of calling `unanswered()`. Inside the lambda I have to write `this->steps`, because the constructor parameter shares the name. I'll fold `type()` into `answer()` through an optional `typed` string. When `typed` is given, the target becomes the line edit: the text goes into it, then the key is pressed there. I test `isNull()` rather than `isEmpty()`, so the default `{}` means "no field", while an explicit empty string still sends the key to the field. This also lets the cancel step check the rename prompt's text before pressing Escape. The old bare lambda for that step checked nothing.

I could have kept separate `answer` and `type` builders and only trimmed the class. But every step is the same shape: check the box, optionally type, press a key. One builder keeps the step lists readable as a script.

The delete and rename tests then merge into one test. A single `ModalUser` answers this sequence: Escape on the delete question, the "aborted" message, an invalid rename to "x/<i>y.zip", its error, and finally Y on the delete question. Between those triggers I check that the file still exists, then that it is gone. One user can span several triggers because the "answered" property is set on each new dialog, not on the user. The first user stays alive afterwards with an empty list, and the `isEmpty()` guard keeps it from answering the later boxes. The successful rename and the cancel then run on "plain.zip" and the renamed "<i>y.zip", so no file is reused after it has been deleted.

The tests should still pin down several things. The literal names with angle brackets appear as they are in every prompt and message. Escape on delete keeps the file and Y removes it. An invalid name is refused with its error, a valid one creates "roms/<i>y.zip", and cancelling shows "Rename Cancelled!". Every user ends with an empty step list, which proves no box was missed. The old delete test also checked that "roms/plain.zip" survives the deletion. The merged test drops that check, although renaming plain.zip later needs the file to exist.

The repeated headers move into the fixture header: `QCheckBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `QMenu` and `QRadioButton`. The per-file `#include <gtest/gtest.h>` lines can go too, since the fixture probably already brings gtest in for `TEST_F`. This file also drops `QAction`. I need to confirm that `trigger()` on the menu actions still compiles, probably through `QMenu`. In the same pass I'll fold the console's missing-emulator test into the one that runs the script under each shell, using `SCOPED_TRACE` for the shell name.